The import-summary code and its neighbours are laid out by hand in a style that does not match the project's formatter configuration. Long argument chains run past the line limit, and short templates and constructors are split oddly. The code should read as the formatter would produce it, so that later changes carry no whitespace noise.

This is purely a layout change with no change in behaviour. In this file, the `listed` template splits its template header onto a separate line. The unknown-codes line in `importSummaryText` chains `tr(...).arg(...).arg(listed(...))` on one long line, while the bad-quantity branch right below already breaks each `.arg` onto its own continuation line. I make the template a single-line declaration and give the unknown-codes message the same one-`.arg`-per-line layout as its neighbour. The message text and argument order stay exactly as they are.

The same pass touches the related headers, the XLSX reader and the benchmark. There it aligns trailing comments, joins short initialiser lists and wraps long lambdas. The simplest check is that the build output and the existing import and benchmark results do not change. No new test is needed. Running the formatter again should produce nothing further.